Some test sources don't follow the project's formatting style. Some lines run past the column limit, there are stray blank lines and misaligned trailing comments, and some braces sit on their own line. The test code should be brought in line with the formatter's output so it reads consistently and later edits produce clean, formatting-free diffs.

In the sample living-room test, the loop over the dust sheet's linked objects puts the whole EXPECT_EQ on one line, including the streamed message naming the hidden object. That line is longer than the column limit the formatter enforces. The other test sources have the same kind of drift: over-long expectations and initializers, brace placement on member functions, stray blank lines, and trailing comments that aren't aligned.

I'll reflow the assertion so the streamed `<< hidden->GetName() << " is under the sheet"` continues on its own indented line. That is where the formatter would break it. I won't touch the comparison against STATE_TAKEN, the loop, or the message text, so behaviour stays identical.

Reformatting by hand risks disagreeing with the tool. It is better to match exactly what the formatter would produce, so a later formatting check passes. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow is purely cosmetic.